Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments and chained conditionals are misaligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later changes carry no noise.

In the test `KeysAreFoundAfterEveryChangeOfTheirSection`, the `text` literal begins on the declaration line, and that first line runs past the column limit the rest of the code keeps to. The formatter would break after the `=` and indent both string pieces as a continuation. Elsewhere, a lambda in `LoadWord`, the hash update in `HashFolded`, the `GetAttributeValues` signature and a one-line `if` in `ReadableSize` are also over-long. The member comments on `owner_` and `state_` are not aligned with each other, and the first arm of the chained conditional in `TypeNamed` is not padded to match the arms below it.

Wrapping by hand could drift from what the formatter produces, so I am taking its output exactly. That way a re-run of the format check leaves these files untouched. Only whitespace, line breaks and the braces added around the one-line `if` in `ReadableSize` change. The adjacent string literals still join into the same XML text, so the test's behaviour is unchanged and no new test is needed. The existing tests should still pass as they are.